Deleting files on removable, network and CD-ROM drives has no test coverage. These drives have no recycle bin, so a plain Delete in the viewer window should delete for good. The shell should still ask for confirmation first, answering Yes should remove only the selected file, and answering No should keep it. The existing delete tests only use local folders, so a regression on these drive kinds would go unnoticed. I want tests that pin this behaviour down on real drive letters of each kind. I also want the repeated select/confirm/press sequence in the delete tests to be easier to read.

The DeleteKeys test has two blocks. One deletes for good with Shift+Delete in a plain folder. The other uses a plain Delete inside a folder named Recycled, where MayRecycleHere is false. Each block does the same work by hand: select the file, set up a dialogtest::TDriver that presses a button on the "Confirm file deletion" question, start it, send VK_DELETE with or without Shift, pump messages, then check that the driver finished without timing out. That sequence is about to be needed several more times, so I want it in one place first.

I'll pull it into a small helper in the anonymous namespace called DeleteAnswering. It takes the window, the file name, the button label, and an optional shift flag. It returns true when the question came and was answered. The two existing blocks shrink to one EXPECT_TRUE each, and their meaning stays the same: "&Yes" with Shift for a.txt, and "&Yes" without Shift for c.txt. I pass the button as a string and not a bool because the No case needs it too, and the labels are what PressButton matches on.

The new case is drives that have no recycle bin. In a local folder only the Recycled path exercises the "cannot recycle, so ask and delete" branch. Removable, remote and CD-ROM drive letters should take that branch as well. I'd rather test that with real drive letters than with a fake. That way MayRecycleHere is checked against whatever drive-type query the form actually makes. Under Wine a drive letter's type comes from its configuration. A test-support helper in tests/WineDrives.h, tWineDrive, is meant to give such a drive. It takes a letter and a type, reports Ok(), and exposes UnixRoot() so the test can make files from the host side. Whether it cleans up the mapping on destruction still needs a look. The loop builds drive R: three times, once per type, so teardown between iterations matters.

For each type in DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_CDROM, the test does the following. It asserts the drive came up, with a message that says Wine failed to make it. It creates a trip folder holding old.txt and new.txt, opens the window on R:\trip, and asserts two entries. It expects MayRecycleHere to be false. It then deletes old.txt with "&Yes", checks that it is gone and that new.txt remains, then answers "&No" for new.txt and checks that it survives. The No half matters: it shows the question really gates the delete and that DeleteAnswering does not pass just because some dialog closed. SCOPED_TRACE(type) tells me which kind failed.

A CD-ROM drive mapped onto a writable Unix folder is still reported as DRIVE_CDROM, so deletion can succeed there. That is fine for this test, which is about the branch taken, not about media being read-only. Using the same letter R: for every iteration means a stale mapping from an earlier pass could mask a failure. That is another reason the helper must restore state on scope exit.

Beyond the helper header and its implementation, nothing in the form should need to change if MayRecycleHere already treats these drive kinds as non-recyclable. If it does not, the form's check will have to be widened, and this test will show that.